The channel page tests that hold back a list answer build that answer by calling the fake content server's own answer routine from inside its intercept hook, which runs the hook again. They need the plain default answer without re-entering the interception.

Today `ContentServer::answer` first consults `intercept` and only then builds the default reply for the config, list, tag and banner paths. In `AnAnswerOvertakenByALaterPullIsDropped` and `APullUpAnswerOvertakenByAPullDownIsDropped`, the intercept calls `content.answer(request)` to get a list answer it can mark `hold`. That call re-enters the same lambda. It only falls through because `holdList` was cleared just before the call. Any other branch of the lambda also runs a second time for one request. This is fragile, and easy to break when the hook grows.

I will split the default reply into its own public `normalAnswer` on the fake server. `answer` keeps checking `intercept` first and then delegates to it. Both tests then call `normalAnswer` directly. Reordering the flag reset would hide the re-entry but not remove it. The tests should still pin down that exactly one list answer is held and that the later pull's answer wins.